This test file for the platform file, error and socket helpers does not match the project's clang-format style, so a format check flags it and running the formatter on it produces a noisy rewrite. I want the file to come out unchanged when the formatter runs over it. Test behaviour must stay exactly the same. The hand-aligned case tables, one case per line, should stay readable rather than being reflowed into hard-to-scan blocks. Clean formatting matters so that later edits to these tests show only real changes.

The tests behave as they should. The problem is only layout. The include block puts the C system headers first, then the C++ headers, then gtest in a group of its own, and only then "platform/files.h" among the other platform headers. The style treats the header a test is about as its main include, so "platform/files.h" has to move to the top, with gtest sorted in among the angle-bracket headers. Putting files.h first probably also shows that it compiles without help from the earlier includes. That is a useful side effect, but no build results are expected to change.

The bigger risk is the case tables. In the disposition test, the overwrite-mode test, the local-time test, and the two errno tables, each brace initializer sits on one line and the columns are lined up by hand. Left alone, the formatter would rewrap them and they would get much harder to read. I could restructure the tables, but that changes test code just to suit a tool. Instead I'll put clang-format off/on markers around each table. Where the table is declared after a named struct, as with `const Case cases[]`, the off marker goes on the line just before the array. Where the struct and the array share the `} cases[] = {` line, the marker has to go inside the struct body, just before the closing brace, so that the `} cases[]` line and every row fall in the unformatted region. The on marker goes after the closing `};` in every case. The struct fields above that point are still formatted, which is fine.

Everything else I let the formatter decide. The lambda passed to `testsupport::runInChild` inside `EXPECT_EQ` gets re-indented to line up with the opening of the call, and the trailing `0` moves to its own line. The `SCOPED_TRACE` message in the local-time test wraps at a different operator. Both are ugly but harmless, and protecting them with markers would clutter the file for little benefit.

The `numbers` array in the socket-error test is a judgement call. The formatter lays it out one `wsa::` constant per line, probably because of the trailing comma. That makes the list long, but it is arguably easier to scan and easier to change than the packed rows. So I'll accept it rather than add another off region. The list itself, from `kInterrupted` through `kNoData`, must keep the same members in the same order.

What to check afterward: no table row may change its values. The `contentAfter` nullptr cases, the mode octals such as 0755 and 0555, and the invalid local-time rows that expect 0 must all stay exactly as they are. Other files in the same cleanup may be touched too, and whatever the style configuration says still needs a look to confirm that it matches the include ordering I'm assuming.

No new test is needed, because nothing about behaviour changes. Verification has three parts. The file must compile. The Files and Errors tests must still pass, including the root-dropping child run. Running clang-format on the file again must produce no changes, which shows the off/on markers are placed correctly and the new layout is stable.